Today the chart always opens at the same spot in the sky, and `dazed render` only lets you aim it with raw `--ra`/`--dec` numbers. Nobody thinks in hours of right ascension. I want to start the window, or a rendered frame, centred on a star or constellation by name (`--at Betelgeuse`, `--at 'ursa major'`, `--at UMa`). I also want to centre on the sky straight overhead a place (`--overhead LAT,LON`), optionally at a given moment (`--time`, ISO 8601). Bad or conflicting input should fail with exit status 2 and a clear message, and the help should show examples.

At present `runCli` builds a CLI11 app. The top level carries the window's options and fills a `ChartOptions`. `render` carries its own options and fills a `RenderRequest`, where the centre is only `--ra` and `--dec` strings that `runRender` parses. The window has no way to choose where it starts: `ChartOptions` has no centre at all, so it falls back to 17 h, +31°. So the need is new options on both the window command and `render`, plus a place to carry the resolved position to each of them.

The same three options, `--at`, `--overhead` and `--time`, belong on two commands with the same rules. Instead of writing them out twice, I'll put them in a small helper class in an anonymous namespace, `CentreOptions`. It adds the three options to a given `CLI::App`, declares that `--at` excludes `--overhead` and that `--time` needs `--overhead`, and returns a plain `CentreChoice` holding whichever texts were given. On `render`, `--at` and `--overhead` must also exclude `--ra` and `--dec`, so the helper gets an `exclude` method taking an option pointer. That means I keep the `CLI::Option*` from `--ra` and `--dec` instead of discarding it. Letting CLI11 enforce these exclusions means the conflicts fail with the offending option named, at parse time, before anything is resolved.

Resolution itself, meaning name lookup, parsing latitude and longitude, parsing the time and computing the zenith, lives behind `resolveCentre(choice, now)`. It returns either an `EquatorialPosition` or an error string. I pass `std::chrono::system_clock::now()` in, so "now" is the caller's choice and tests can fix the moment. For `render`, I only stash the choice in `request.centre` and let `runRender` resolve it where it already validates `--ra`/`--dec`. It uses the given ra/dec only when the choice is empty, and reports errors with its own "dazed render:" prefix and the `BadOption` status. For the window, `runCli` resolves the choice after parsing. On error it prints "dazed: " plus the message and returns 2. On success it sets the new `chart.centre` optional, which the window code then hands to the root view controller.

One trap: CLI11 lets top-level options appear alongside a subcommand. So someone could write `dazed --at Vega render -o x.png` and have the top-level `--at` silently ignored. I'll catch that explicitly. If `render` parsed and the window's choice isn't empty, I'll print that these options go after 'render' and return 2. `summary` returns before the window resolution, so I'll leave it alone. The top-level options simply have no effect there.

The help footer should now show starting-point examples, mention that render takes the same options, and keep the pointer to `render -o`. The option descriptions carry `type_name` hints (NAME, LAT,LON, TIME) and sample values, including a negative latitude and an offset timestamp.

Tests should pin down the failure cases through `render`, each exiting with 2 and naming the option:
- a misspelt or empty `--at`;
- `--at` with `--ra` or `--dec`;
- `--at` with `--overhead`;
- `--overhead` with `--ra`;
- a latitude past 90, a longitude past 180, or a missing longitude;
- an unparseable `--time`, or one without a zone;
- `--time` without `--overhead`.

On the success side, a named centre should produce a trace identical to the same coordinates given as exact `--ra`/`--dec`, and different from the default frame. An unknown name should suggest close matches. I'll also want a check that the top-level options placed before `render` are rejected.